The echo tests run every scenario twice: once with ping sockets and once with raw sockets that the test process opens itself, as it would when running as root. The installed program does not work that way. It gets its raw sockets from a separate broker process, and no test covers that path. A regression in how brokered sockets behave inside the namespace lab (TTL expiry, unreachable destinations, a slow host, concurrent pingers) would go unnoticed. I want each echo scenario also run against raw sockets supplied by the broker. Each case should also check that the broker really served it.

Today `EchoTest` is parameterised on a plain `TIcmpSocketKind`, drawn from `kKinds`, which holds ping and raw. `Admit` turns ping sockets on or off in the namespace to match the kind. `Expect` checks that the engine's echo handle has that kind. `KindName` turns the kind into the test suffix. Two values are enough to tell ping from raw, but the raw case always means a raw socket created in-process. The way the installed binary obtains raw sockets, through the broker, is never exercised.

A third socket kind would be the wrong fix: the engine still sees a raw socket, and `IcmpSocketKindOf` should still report `kRaw`. What differs is where the socket comes from. So I'll make the parameter a small struct holding the kind, a brokered flag and a display name, with three entries: ping, raw, and brokered raw. The instantiation's name generator then just returns the stored name, and `KindName` can go. Existing tests keep their names, `PingSocket` and `RawSocket`, and the new case becomes `BrokeredRawSocket`.

The broker has to open its sockets inside the target namespace, or it would hand out sockets bound to the host's network. I'll start it from the test thread after a temporary `setns` into the namespace's `/run/netns` file, then switch back through `/proc/thread-self/ns/net`. The per-thread path matters because `setns` affects only the calling thread, and the broker lives as long as the thread that started it. The helper has to handle partial failure: if either open fails, it skips the switch. It always tries to return to the original namespace, closes whichever descriptors it opened, and reports success only if both the start and the return worked. Otherwise later tests would quietly run in the wrong namespace. I'm assuming `StartRawSocketBroker` forks or spawns from the current namespace. That needs a look in the platform raw-sockets code. The new includes (fcntl, sched, unistd, and the raw-sockets header) come from this.

Cleanup goes in `TearDown` with `StopRawSocketBroker()`, called unconditionally. That call should be harmless when no broker is running, for the ping and plain raw cases. I should confirm that in its implementation. Stopping it per test keeps one scenario's broker out of the next. Any test that builds engines in several namespaces, such as client and router, only gets a broker where `Admit` ran. I'll check which namespace each test admits.

For pinning down behaviour, `Expect` should check more than the handle kind. It should also check that `RawSocketBrokerProcess()` is nonzero exactly when the case is brokered. That confirms the brokered case really went through a live broker and that the other cases didn't quietly pick one up. The broker should still be alive when the engine is inspected, not just have existed at startup, so the failure message says the broker still serves.